The growth of a length between two temperatures is worked out separately in several places: the plot, the compensation strain and the 20 °C window figure. These can disagree in their last digits. One shared calculation is wanted, so every figure agrees with every other.

Today the header offers a `ScaledGrowth` for a single temperature against a reference, plus a `ScaledGrowthFrom20` with the window's float length and int temperature. The compensation code builds its own installation term in double and subtracts it by hand. The plot goes through `GrowthMm` per sample. So the difference form (L·ᾱ2)(T2−Tr) − (L·ᾱ1)(T1−Tr) is assembled in different orders in different places. I want one function taking the reference, a `to` state of coefficient and temperature, and an optional `from` state. Each product is computed in double in the window's order with single-precision coefficients. Callers then pass states rather than rebuilding terms.

When `from` is absent, nothing is subtracted at all, not even a zero. That way a negative-zero growth keeps its sign, as the 20 °C form needs. Callers that can fail a catalogue lookup at the reference temperature must supply a zero coefficient there. The plot skips samples it cannot state. Every former caller of `ScaledGrowthFrom20` probably needs moving over. Tests should cover the two-state difference against hand-computed values, sign preservation without `from`, and the plot agreeing with the compensation figures.